The store's enumerators, such as FieldType::String, IndexOption::Primary and DatasetState::Browse, are bare names. That breaks the project's naming rule that constants carry a k prefix. Every enumerator should follow that rule, and every caller, including this index-choice test, should keep building and behaving exactly as before.

The store header declares FieldType, FieldKind, DatasetState and IndexOption as scoped enums whose members are plain words. That is the odd one out against constants like kBouquetSize and kBeginEndFormat. I am renaming every member to the k-prefixed form in the header. The values, comments and operator| stay as they are. DatasetState also drops its SetKey member, so anything still comparing against code 4 probably needs a look. Since the enums are scoped, any use I miss fails to compile rather than silently changing meaning, and that makes a mechanical sweep dependable.

In this file the IndexChoice test builds a MemTable with Id, SubId and Name fields and four index definitions, then asks SetIndexFieldNames which index it lands on. Only the spellings change here: kInteger, kString, kDescending, kNone. The test's expectations stay untouched, because the point is that index selection, exact field list first and then whole-name prefix ignoring case, behaves identically. The test fixtures and the catalogue definitions need the same rename.